A capture device that has been reset cannot reliably be started again. Reset is meant to stop recording only until the next Start, but a second run after a reset does not behave like the first. Each Start should replay the recording from its beginning, at real-time pace, in order and looping, and write nothing to standard error. The same interface also still copies a wave-input API's field names and flag constants, which makes it hard to read. It should use plain names of its own, and its default format should be the tuner's own.

Today, CaptureDevice::Start checks that the device is open, clears stopping_ and launches the recorder thread running Record. Reset sets the device to stop, joins that thread and, under the mutex, marks every queued header done and no longer queued. If anything was queued it signals the notification event, then empties the queue. Start does nothing to the SoundSource itself. So once a reset has stopped the source, probably through the same stop path Close uses, a later Start runs Record against a source that is still in its stopped state. I need to check what ReplaySource does then: deliver nothing, carry on from the middle of the file, or print a complaint. Either way, the second run does not match the first.

The fix belongs in Start. Before launching the thread, it tells the source to resume. Where the reset happens matters less than where starting happens: Reset should leave the source quiet, and every Start should bring it back. For a replay source, resuming has to mean starting again from the first block, and it must not log anything. I still need to confirm that the SoundSource interface has a Resume and that ReplaySource implements it that way. Making Reset rewind instead would be wrong, because Reset promises that the device writes into no buffer once it has returned.

I am taking this moment to retire the wave-input names. WaveFormat carries fields the device never uses, such as nAvgBytesPerSec and cbSize, and Open compares five of them one by one. A small InputFormat with channels, bits per sample and a sample rate that defaults to kSampleRate from the pitch analysis header states the tuner's format once. It has a defaulted operator==, so CaptureDevice::Open can test format == InputFormat{}. The ScriptedDevice double can record a fault whenever format != InputFormat{}. The header becomes CaptureBuffer with data, capacity, filled and an atomic state. The flags become kReturned, kPrepared and kQueued, keeping the values 1, 2 and 16 and the comment on ordering: samples are stored before kReturned is set. The operations become Prepare, Queue and Release, and AutoResetEvent's calls become Signal and Wait. Every implementer and caller has to move together: SoundInput, CaptureDevice, the scripted device, and probably the capture loop and any other test helpers. Those still need a look.

There are edge cases around buffer state across a reset. Reset leaves each buffer returned but still prepared. The test should therefore release each buffer after the reset and prepare it again for the next run. Release refuses only while kQueued is set or the device is not open, so it succeeds there. Queue resets filled to 0 and clears kReturned, so the second run's wait loop, which spins until kReturned appears, does not stop on the first run's leftover state.

The replay test should become a loop of two runs inside one Open, using SCOPED_TRACE so a failure shows which run failed. In each run it queues both buffers and checks that a queued buffer cannot be released. It then starts the device and reads five buffers, each 1024 bytes of one repeated value. It expects the sequence 10, 20, 30, 10, 20, and that at least 5 × 128ms minus 20ms has passed. Finally it resets and checks that every buffer comes back returned and not queued. Standard error is captured across both runs and must be empty at the end. That pins down the restart and the quietness together.

The other tests only need the new names. DropsTheSoundWhileNoBufferIsQueued still expects a value of at least 30 after 300ms with nothing queued. The absent-device test still refuses Open, Prepare, Queue and Start. A stereo InputFormat with channels set to 2 is still refused by a replay device.